Several custom-painted buttons draw their titles straight from inside paintEvent. These include the login provider buttons, the call button, menu face buttons, footer buttons and the card confirm button. Nothing outside the paint code can find out where a title lands, which font it uses, or what text is actually shown after any eliding. We want each of these buttons to report its painted title: the full text, the shown text, the rectangle it occupies and its font. Other code, such as tests or tooling that checks titles for clipping, can then inspect what the user really sees. The rendering itself should stay unchanged.

Right now ProviderButton::paintEvent works out the layout inline. It builds the icon font from m_look, and the icon width is either the advance of m_look.letter or m_look.iconPixelSize when a symbol is set. It measures the title with the button's font and centres icon, iconGap and title together. Then it steps x forward past the icon and draws the title into a rect that is textWidth + 1 wide and runs the full height. None of that geometry exists outside the paint call, so there is nothing to answer "where is the title?" with.

I'll move the geometry into a small const placement() that returns the icon width, the icon's x and the title rect. paintEvent will use it for both the icon and the text, and a paintedTitle() override will hand back the text as both the full and the shown string, plus the title rect as a QRectF and font(). Having both paths share one computation is the point. A separate reimplementation in paintedTitle would drift from what is drawn, which defeats the purpose. Provider titles are not elided, so the shown text equals text(). MenuFaceButton and FooterButton do elide, and they return the elided string instead. I'll keep the icon font recomputed in paintEvent, because the letter branch still needs it to draw. placement() rebuilds it only to measure.

The same refactor goes into the call, menu face, footer and card confirm buttons, each through its own title-rect helper. Two things need checking: that PaintedTitle::Painted accepts this brace initialisation, and that the header declares the Placement struct and the override. A test should check that the reported rect matches the painted position. It should cover both the symbol and letter cases, including a title wider than the button, where x goes negative.